Saving a session does not keep the shape assumptions of the c(s) models that tie M to s. The bimodal model's second f/f0 range, the conformer's range and molar mass, the scaling law's ks and exponent, and the wormlike chain's four parameters are all lost on reload, and the user must type them in again. These values should be saved and restored with everything else. Files written before this must still load: they should keep the session's own values for these parameters. In a distribution they should also keep the session's second f/f0 in the fit vector, since those files never stored one there.

The value layout in BuildLayout is a flat list of slots. It starts with the model switches and ends with the detection-correction tail. gDetectionTailIndex marks where that tail begins. The c(s) shape parameters are not in the layout, so they never reach the file. They live in ContiState (bimodalSMin/Max, conformerSMin/Max, conformerM) and ShapeModels (scalingKs, scalingExponent, and the four wormlike-chain values). The params page is getting boxes for the same values, so the file has to keep them too. I append eleven Real slots after the detection values, in the order of the page's record. I record where they start in a new gShapeTailIndex, the same way the detection tail is marked. Appending at the end keeps every older file a prefix of the new layout. The bimodal second f/f0 gets no slot of its own, because it already sits in slot 8 of the fit vector (kSlotSecondFrictionalRatio) with its float flag.

RestoreAllValues has a block that handles the detection tail. It snapshots the corrections, calls D::ResetToDefaults, reads the current values of the tail, puts the snapshot back and assigns the values it read. That block loops from gDetectionTailIndex to layout.size(). With the new slots at the end, that range would take in the shape values. They have nothing to do with detection defaults, and they would pass through the same read-and-assign as if they did. I end both loops at gShapeTailIndex so the block touches exactly the detection values. The indexing into initial stays relative to gDetectionTailIndex.

An older file is one with values.size() <= gShapeTailIndex. For those files the shape slots are probably just left unassigned, so the session's values stay; I still need to check that the restore loop stops at values.size(). The fit vector is a different case, because it is in the file and gets overwritten. In a distribution, slot 8 of an old file never held a second f/f0. So when contiMode is set, I put ContiState::bimodalFf0 and bimodalFf0Float back into M::fitValues and M::fitFloat at that slot. A discrete model keeps its species' value in slot 8, so I only do this in contiMode. This runs after the detection block and before the species-values fallback, which does not touch slot 8.

Tests should check four things. First, a round trip of all eleven shape values. Second, loading a file that ends exactly at gShapeTailIndex: the session's shape values should stay, and in contiMode slot 8 and its flag should equal bimodalFf0. Third, the same file in discrete mode should keep slot 8 from the file. Fourth, defaulting of the detection tail should behave as before.